Saving the user's files (INI settings, edited text, received terminal text) replaces the file with a temporary one that is renamed into place. When someone else runs the program, for example root, the file ends up with a new owner and group, loses its mode, and its hard links are cut. Saves should keep owner, group, mode and links.

Today the INI file's UpdateFile() writes a temporary file in the same directory and renames it over the target. It relies on local helpers for this: ResolveFullPath, and WriteTarget to follow symlink chains. The text editor and the terminal's save use QSaveFile instead, each after its own IsMissingOrRegularFile check. A fresh file made by rename gets the writer's owner and default mode and breaks hard links, so a root run takes over the user's files. I want one saver, SaveFileKeepingOwner in platform/FileSave.h, that writes atomically where it can and otherwise keeps the owner, group, mode and links. It should also leave FIFOs, devices and directories alone and keep a file that has no write bits even for root.

IniFile loses its own temp-and-rename code. The header comment has to say the new thing, and the EIniFileError text "Unable to write to <full path>" stays. Both QSaveFile callers switch over and report the returned errno through FileOpenErrorText. A second exit signal during a save must wait until the save is whole, so ExitSignals has to hold the signal while a save runs. Tests should pin down that a file owned by someone else keeps its owner and mode, that a hard-linked file stays linked, that a write goes through a dangling symlink, and that a FIFO in the file's place is refused.